The quote-parity test used when scanning tags for an href counts the bytes of a mask with a population count. On plain x86-64 builds that count becomes a library call in a hot path. The caller only needs to know whether the count is odd, and that answer should be computed inline without a call.

Today `Blocks::Count` walks the masks 64 bytes at a time. It shifts each word down by `from % 64`, trims the last word to `to - from` bits, and adds up `std::popcount` of each piece. Its only use here is `blocks.Count(offset, offset + pos, kQuotes) & 1` in `ExtractHrefInBlocks`, which tells whether the position falls inside quotes. Without a popcnt target, `std::popcount` probably lowers to a helper call. That is a waste for a one-bit answer.

Parity distributes over XOR, so I can XOR the trimmed words into one accumulator. Then I fold it by shifts of 32, 16, 8, 4, 2 and 1 and keep the low bit. I'll replace `Count` with `OddCount` that returns a bool, rather than keep both, and update the caller to drop the `& 1`. The loop bounds and masking stay exactly as they are, so an empty range (`from == to`) still gives false. A piece of 64 bits that ends exactly on a 64-byte boundary is not trimmed. Tests should compare `OddCount` against a naive bit count over ranges that start and end mid-word, cross several words, have length 0, and have length 63 or 64.